Several CSV test fixtures repeat the same global-state reset: settings, a fixed test clock, reader state, preferred date format and CSV parser state. The copies already differ in order, and it is easy to forget a step. Each fixture should get a consistent reset from one place.

In this file, the CSVLines fixture's SetUp calls five things in a row. It resets the rtl settings, pins the clock to 2024-06-15, resets reader state, sets the preferred date format to "m/d/y" and resets CSV parser state. CSVGuess has the same block, and CSVConfigTest differs only in using "d/m/y". The row-reader fixtures do the same steps but reset parser state before setting the date format. Keeping this in one shared helper, taking the clock date and an optional format that defaults to "m/d/y", removes the drift. I'll put it in a shared test header.

For CSVLines, SetUp becomes a single call with EncodeDate(2024, 6, 15). TearDown still clears the clock. The row-based fixtures also share list cleanup and account/security freeing, so they probably deserve a shared base fixture instead of just the helper. Existing tests should still pass unchanged.